The run ledger records the wrong trigger for a run started because its watched source changed. Such a run is labelled "schedule", or "command line" when the program was started with a report named, instead of "source changed". Only the one-more run after a source changed mid-run gets that label. The run history should say truthfully why each run happened.

Today StartRun takes a bool `retry` and stores it in `retry_run_`. In OnTimer, a run that is due and a run that its source's change asks for both pass false. At the end of RunReportThread the ledger trigger is "source changed" only when `retry_run_` is set. Otherwise it is "schedule" or "command line", depending on `cmdline_report_`. The bool only says whether this run is the retry, so a change-driven run cannot be told apart from a scheduled one. I replace the bool with a three-way reason: due, retry, or source changed. I keep it in a `run_start_` member, set where `retry_run_` is set now. The retry check that decides whether to queue another quiet retry becomes `run_start_ != kRetry`, so a change-driven run that read two versions of its source still earns its one more run. The ledger trigger becomes "source changed" for any start that is not due.

A second bool would also work, but two bools that must never both be set invite mistakes, and an enum makes every call site say its reason. In the change-runs simulation test I wire in a RunLedger backed by MemoryRunHistory. I then check that after a burst of writes, the last recorded run of Daily has the trigger "source changed".